After a gallery run, the status line only gives counts, such as "1 picture could not be read". It never says which pictures failed, and it is built in English inside the gallery core. The window should show a "Done:" line that names the first few unreadable pictures, so users can find and fix them.

Today `GallerySummary` in the gallery core builds an English string. It mentions thumbnails when some were written or when nothing else happened but pictures failed, adds HTML files only when some were made, falls back to "nothing new to write", and adds a count of failed pictures. It never uses the names in `r.Failed`, and it keeps display wording in code that should only report results. Rather than adding name listing and a "Done:" prefix here, I am moving the text into the GUI side, in a status helper. The new test calls it as `ResultText(r, 3)`, which returns a QString that can go through the app's language handling. The core then only returns `TGalleryResult`, so I remove `GallerySummary` and its declaration.

The edge cases to carry over are singular and plural, HTML only when nonzero, and zero thumbnails still shown when pictures failed but no HTML was made. New is cutting the list of names at the limit and adding ", ..." when more failed. The old gtest expectations on the summary go away. The Qt data-driven test pins each case, including "both, names cut" with 4 failures and a limit of 3.